The art generator's picture list type is called PictureSpec, and the sound list type, used by the asset writer, is being renamed from SoundSpec to SoundEntry. Both should follow the same naming, so the picture type should become PictureEntry across the generator, the contact sheet and the asset writer. No behaviour should change.

Right now the picture registry declares a struct PictureSpec holding a name and a make callback, and AllPictures returns a vector of them. ContactSheet takes that vector, builds (group, image) pairs from each spec's name and rendered image, and appends the window previews. The asset writer's ResourceList and WriteAssets loop over the same vector too. Each record is really one entry in a registry rather than a specification, and the sounds are moving to SoundEntry, so I'm renaming the picture struct to PictureEntry so the two match.

This is a plain rename and not a type alias. Keeping PictureSpec around as an alias would leave two names for one thing. Every use has to change: the header struct, AllPictures in its header and source, ContactSheet's declaration and definition, and ResourceList and WriteAssets. I'll rename the loop variables from spec to entry as well. Nothing needs a new test. A clean build, plus output images and the qrc that match before and after, is enough.